The renderer's 4x4 identity constant shares its name with the game's 3x3 identity constant. Because both are inline variables, a single name risks them being merged into one definition. The renderer's identity matrix needs a distinct name so the two never collide, and every use and test should keep working.

The renderer header defines kIdentityMatrix as an inline constexpr Mat4 in namespace cvn. The game has its own 3x3 identity. Inline variables with the same name are treated as one entity, so two differing definitions can merge, and which one wins would be arbitrary. Renaming only the renderer's constant to kIdentityMat4 is the smallest fix that states its size in the name. I leave the game's 3x3 constant alone. I also add a comment at the definition explaining why the name is different, so nobody "tidies" it back later.

Every user of the old name has to follow. That includes the SceneCamera defaults and the ObjectUbo initializers in the model-draw and descriptor tests. This scene-block test compares ubo.view against the identity, so it must use the new name. The test should still check that a default view stays identity after MakeSceneUbo. Any remaining references elsewhere in the project need a search, because a missed one will fail to compile.